The `plot` command's image does not match what the window shows, or what Save Graph As writes, for the same program. With a measured log overlaid, the CLI draws its own legend, labelled "commanded" plus the trace's label. It also keeps its own PNG/SVG writing code. The two paths have drifted and will keep drifting. I want `plot` to produce the same picture the window saves at the given width and height: the same legend and program label, and the same aux and overlay handling. Scripts and documentation that use `plot` should get the graph a user sees on screen.

At the moment `RunPlot` does everything itself. It lowercases the suffix of `options.output` using `QFileInfo` and rejects anything other than png or svg with a UsageError. It then opens a `QBuffer` and either fills a white `QImage` and saves it as PNG, or drives a `QSvgGenerator` with a size, view box and "Program graph" title. The local `Draw` takes a `QPaintDevice`, wraps it in a `QPainter` and `QPainterCanvas`, and calls `DrawProgramGraph`. After that it draws the overlay trace and a legend with a black "commanded" entry beside the log's trace. The window builds its picture another way, and the program graph code now reserves a legend band at the top of the viewport. So the CLI's legend, drawn after the fact, is a second and different design.

The cause is duplication. The plot command reimplements both the picture and the file encoding that Save Graph As already needs. My fix is to have `Draw` take a plain `Canvas` and describe the picture the way the window does. That description has a program label, the aux settings (or null when `options.auxBits` is empty), and the log trace pushed as an overlay. It then hands everything to the shared graph-picture drawing routine. The label is "program N" when the input is a set file, since `IsSetFileName(InputFile(options))` can tell us that. Otherwise it is just "program", because a loose program file has no slot number worth showing. The response-graph branch stays as it is: when the picture carries a response, it still calls `DrawResponseGraph` and returns.

I could keep the QImage/QSvgGenerator code here and only swap the drawing call. But then the window's save path and this one would still encode separately, with different fill, title or failure handling. Instead I'll use the shared file helpers. One recognises the kind from the output name and replaces the hand-written suffix test. The other produces the bytes from a callback that draws on whatever canvas it provides. The UsageError text for a bad suffix stays the same.

Error handling needs care. Today there are explicit InputErrors for a null image ("out of memory"), for a failed PNG save, and for an empty buffer ("the image could not be encoded"). Those checks move into the shared helper. I'll catch `std::runtime_error` around the byte generation and rethrow it as `InputError(options.output, e.what())`, so the user still sees the file name. I still need to check that the helper throws `std::runtime_error`, or something derived from it, in each of those failure cases and never returns empty bytes silently. Otherwise `WriteFileAtomically` could write a zero-length file.

There is also a lifetime detail. `graph.aux` points at a local `AuxDisplaySettings`, which is fine because the draw call finishes inside `Draw`. `picture->trace` is copied into the overlays. Once this is done, the Qt image and SVG headers are no longer needed here; `<stdexcept>` is needed instead. `CheckOutput`, `ReadProgram` and the atomic write stay as they are.

Tests should pin down several things. An unsupported suffix still fails with the same usage message. Both png and svg outputs are non-empty and have the requested dimensions. With a log overlay, the picture carries the shared legend, labelled by program number for a set-file input and plain "program" otherwise, and no longer uses "commanded". Ideally there is also a test that `plot` at a given size produces the same bytes as the window's save path for the same state. Response-graph plots should render as before.